Opening a design file quietly writes its companion data (notes, thread codes, stop blocks) into buffers shared with the main window whenever the caller does not name a destination. This means a test, a serial send, or an appointment that loads a design can disturb what the main window holds, and the shared state hides which code owns what. Every place that opens a design should say where its companions go. The bad-input tests in particular should each use their own buffers, so no test leans on or leaks into global state.

Today `CEmbroideryDesign::OpenFile` takes the path and a `CDesignBuffers&` that defaults to `TheDesignBuffers()`. That is the main window's set, and the companion readers fill it with notes, colour codes and .edr stop blocks. There is also a one-argument `ReadEdrFile`, which the header comment says uses the main window's buffers. Any call written as `OpenFile(path)` therefore reaches into global state. The bad-input tests here call it that way for empty and tiny files, for every truncation, for random and corrupted bytes, and for the too-far moves, so each of them can leave companion data behind in the shared buffers.

I want to drop the default argument so the compiler forces every caller to choose. I considered keeping the default and only fixing the callers I know about. That leaves the trap in place for the next caller, and the point is ownership that anyone can see. I also drop the one-argument `ReadEdrFile` for the same reason. The header comment on `OpenFile` should then state that the companions go to `buffers`.

With the default gone, every call site has to change. In this file, each test body declares a local `CDesignBuffers buffers` next to the `CEmbroideryDesign d` and passes it in. I keep the buffers local to each iteration, so every loop round starts fresh, just as the design object already does. Other callers need the same treatment. The serial-send test, the JPEG-wrapped test (which can share one set across its opens), the DAT and extension tests, and the thread-length test that opens twice with one set all need it. `CBCGPAppointment2` needs it too, and probably gets a small `LoadDesign` that owns a temporary set. The remaining callers in the main frame and elsewhere still need a look, since a caller that truly wants the window's buffers should pass `TheDesignBuffers()` explicitly.

The behaviour these tests pin down does not change. A failed open still reports a non-empty `LastError`. A success still leaves `LastError` empty and `m_pMoves` holding at least the stitch count plus `kSpareRecords`. A too-far design is still refused with `kDesignTooFarMessage`, and the half-distance EXP still opens. What the change adds is that these checks run without touching shared buffers, and the build itself catches any caller that still leans on the default.